Finding the sensor today means opening every listed HID interface to ask for its vendor and product IDs. A user who is not allowed to open the sensor's device node is told nothing: the search just reports no sensor, which looks the same as the device being unplugged. A second problem is that a device with our IDs can expose several interfaces, such as a keyboard. The search can settle on one of these that the sensor never exchanges reports on. The search should use what the system already records about each device. It should report sensors that are present but cannot be opened, and it should skip interfaces whose usage is not the vendor's.

Today FindSensorPath fills g_paths through ListHidDevicePaths and walks the list. For each path it asks the device itself through GetHidVendorID and GetHidProductID, which means opening it. With matchEither the vendor ID alone can settle a match; without it both IDs must agree. A path that throws is skipped, and the first match wins. An interface that refuses to open therefore looks like no sensor at all. The search also never sees the report descriptor's top-level usage, so a keyboard interface carrying our IDs passes the match just as well.

The platform can now describe each interface through ListDevices, returning HidListed records. When `known` is true, the record's IDs, strings, interface number and usage page come from system records and need no open. The base implementation wraps ListPaths with `known` false, so platforms without such records keep the old open-and-ask behaviour. I am adding FindSensors, which returns every interface that passes, each with an `opens` flag. FindSensorPath becomes the first entry of that list that opens. Callers that want to tell the user "the sensor is here but you may not open it" can use the fuller list. An alternative is to keep FindSensorPath returning a string and add some error out-parameter, but that loses the case of several sensors and any way to tell them apart.

When a listed device is known, I filter on the listed attributes with one match helper. If the usage page is known and not in the vendor range, checked by IsVendorUsagePage, the interface is dropped. Only then do I try OpenDevice to set `opens`, so a refused open still leaves the sensor in the result. When a device is unknown, I keep the old order of asking in MatchAskingDevice: the vendor ID first, and the product ID only when the vendor does not settle it. This keeps the number of opens the same as before, and whatever is asked goes into the record's attributes. An unknown device that does not open throws or fails to match, so it is simply absent. With `untilOneOpens` the loop stops at the first entry that opens, which keeps FindSensorPath from opening devices after the one it returns. The listing is truncated to kMaxHidDevicePaths, and g_paths is still filled from it, so code that reads g_paths after a search probably keeps working. That should still be checked. ListHidDevicePaths also moves to ListDevices, so both share one listing source.

A usage page of 0 means unknown and must not filter anything out. A device that throws midway is skipped with `continue`, so `found.back()` is only read after a push. The hidraw platform needs a ListDevices that merges the several enumerations one path gets (one per usage), preferring a vendor usage page. Its ListPaths should then derive from that. The fake platform needs a switch for a listing that knows IDs, plus a per-device usage page.

Tests should cover several cases. With a listing that knows IDs, a sensor that refuses to open must appear with `opens` false, and FindSensorPath must return empty for it. An interface with a non-vendor usage page and matching IDs must be excluded. With `untilOneOpens`, no device after the first opening one may be opened. Without known IDs, the old matching and the old order of opens must hold under both matchEither settings.